In cine (replay) mode, the "Time stamp = … ms" read-out shows a wrong time for profiles recorded before a closed block's origin, such as pre-recorded or pre-trigger profiles. They should read as negative times relative to the origin, so that replayed timing can be trusted.

Today Time_Read_Outs, when Cine_Mode is set, reads the stamp through Uti::Read_Time_Stamp. That returns the raw stored stamp scaled by 0.1. In a closed block the stamps are rebased on the block's origin, and the subtraction wraps at 32 bits. So a record taken before the origin keeps the wrapped difference. Reading it as a plain value gives a huge positive time instead of a small negative one. The fix is to read through Uti::Read_Time_From_Origin, which decodes the wrapped difference as a signed time from the origin in ms. It returns 0.0 when the trailer is not readable. The cursor sliding-bar text gets the same treatment, so the two read-outs agree.

I keep the null check on Ptr_Mem_Pro. A test should replay a block with pre-trigger profiles and check that those show negative ms values. Profiles after the origin should show the same values as before.